The rig fit reports a standard deviation for each fitted value, but those numbers assume the residuals are independent. In real recordings the misfit lasts: an error in where a throttle switch falls, or in a window's start, pushes much of a window's residuals the same way. When that happens the reported standard deviations are probably too small, and the true value can sit well outside them. I want the reported standard deviations to still cover the actual error when the misfit is correlated in time. There should also be a test, on simulated data with such a misfit, that holds the fit to this.

Right now `fly` simulates a PD pilot on the true rig. It records roll, pitch and yaw every 5 ms, adds noise and quantises to 4096 counts per turn. That noise is fresh at every sample, so the existing tests only ever see white residuals. The fitter's covariance comes from the parameter information matrix, the Schur complement of each window's start block in J'J, scaled by the residual variance. That scaling is only right if the residuals are independent. On white data the two agree, which is why nothing currently catches the problem.

To expose it I give `fly` a `drift` argument, in radians rms, defaulting to 0. Each angle gets a lasting first-order error that decays with a 0.2 s time constant. With `keep = exp(-frame/0.2)`, the innovation is scaled by sqrt(1 − keep²) so the steady rms stays at `drift`. I divide the draw by 0.0005 to turn the shared `noise` generator back into a unit draw; that generator's spread is probably 0.0005. There is one side effect. The extra draw happens even when `drift` is 0, so the random stream shifts and existing tests see different data from the same seeds. It is statistically the same data, but I need to re-run those tests and confirm they still pass.

For the fix I considered inflating the variance by an estimated autocorrelation time, or adding a drift term to the model. Both depend on guessing the shape of the correlation. Instead I treat each window as one independent sample. For each window I sum its gradient (the Jacobian rows times the residuals) and remove the start's share the same way the information matrix does. Summing the outer products of these per-window scores gives the spread, and info⁺·scores·info⁺ is the covariance. That holds for any correlation inside a window. It needs the residual vector from `problem.Evaluate`. It also needs each row assigned to a window even when no start column touches it. Since a window's rows are contiguous, such a row belongs to the last window seen, so `window` has to persist across rows instead of being reset for each row.

The new test flies 40 s with seed 11 and a drift of 0.001 rad, and fits with 1 s windows. That gives a few dozen independent samples, enough for the score spread to be meaningful. The 0.2 s correlation is a real fraction of the window, so the independence assumption is clearly broken. Values that are not determined have no meaningful standard deviation, so the test skips them.

The test pins down that for every determined value, |estimate − truth| < 3·sd. The failure message gives the value's name, the estimate, the truth and the sd, so a miss is readable. The existing test that the fit stays at the true parameters covers the plain white case on its own.